When a programming sequence fails because the line to the writer drops or the writer reports a problem, the station still counts that failure against the chip. A link failure should never count toward the chip's failure tally. Otherwise good chips get blamed and possibly rejected for faults that lie elsewhere.

Today there are two ways the Link class records a failure. MarkPortLost flags the port as lost once, sets station_.LinkFailed and reports the lost port. Fail sets LinkFailed and puts up either the given text or the port-lost text. Neither touches the station's FailureCountArmed flag. If that flag was armed before the sequence ran, a failure that really comes from the line or from the writer's state is still charged to the chip. The clean fix is to disarm the count at the one place every link failure already goes through. That means both MarkPortLost and Fail. I could check LinkFailed wherever the count is applied, but that spreads the rule around, and LinkFailed is reset in places such as InitialiseEeprom after the nested run. So it is not a dependable signal later on.

I disarm unconditionally, even on a repeat MarkPortLost when portLost_ is already set, so the result never depends on call order. I'll add a short comment above MarkPortLost stating the rule. Tests should arm the count, then trigger a port loss and a plain Fail, and each time assert that FailureCountArmed ends up false. I also need to check that nothing later in the same sequence re-arms the flag after a link failure.